Search in the chat index is too slow for typing-as-you-go on a busy workspace. A word that appears in nearly every message makes a query read and score the whole index. A query with several long words makes the index fetch everything each word matches. A query made only of short words sorts every entry before returning a page. Queries should answer quickly even on words that are everywhere. For a single word, results should keep roughly today's relevance order, with titles weighted above text. Paging, cursors, and the rule that every word must appear should keep working.

Today `query_page` turns every word of three characters or more into a quoted phrase of one MATCH expression. Shorter words become LIKE filters. The index ranks with `bm25(10.0, 1.0)`. To bound the work, it first finds a floor rowid by walking matches newest-first with `OFFSET max_ranked - 1`, where `max_ranked` is 5000, and then ranks only rows at or above it. When no word is long enough, it orders all entries by a title CASE and then rowid. That query cannot stop early, because the sort needs every matching row.

The costs come from three places. FTS5's bm25 computes inverse document frequency, so for every query it counts every row holding each phrase across the whole index, even though only the newest few thousand are ranked. An AND of several phrases has the index read the full posting list of each word, including one that is everywhere. Walking 5000 matches backwards to find the floor is itself a scan.

My plan is to send exactly one long word to the index and check all other words as LIKE substrings on the rows it returns. That word should be the rarest one, measured by counting at most 64 matches among the newest entries. Every hit then contains every word anyway. For ranking I register an FTS5 function, `rank_without_idf`, which is BM25 with the IDF term dropped: k1 of 1.2, b of 0.75, a weight per column, negated so lower is better, as with bm25. Since every ranked row holds the phrase, IDF only weighs query words against each other, and with one indexed word the order matches bm25's. The function needs fixed bounds on its counting array, so past 8 columns or 64 phrases, or with no rows, it returns 0. FTS5 functions live per connection, so I register it both in `create` and in `open_file` before any ranking, and fail to open if registration fails. The schema's rank setting names the new function. I keep `file_layout` at 1. Old files still name `bm25`, which is built in and still works, but whether they should be rebuilt still needs a look.

For the floor, the index reads forward from a rowid cheaply, so I count matches with `rowid >= floor LIMIT max_ranked`. I start at `last + 1 - (max_ranked + max_ranked/4)` and double the span backwards until the bound is reached or the floor hits 0. Before doubling, I check the whole index: if it holds fewer matches than the bound, the floor is simply 0. I lower `max_ranked` to 1000, which is enough recent past and cheap to score.

The short-words-only path becomes two ordered scans: entries whose title contains the first word, then the rest, each by rowid, so LIMIT can stop once the page is full. The offset carries across the boundary. If the title part ended on this page, its size is the offset plus what it gave. If the page starts past its end, I count it. Rows are fetched up to `page_size + 1`, and the extra one is dropped and sets `next_cursor`. I also change `prepared()` so that a statement that failed to prepare, as on a damaged file, is retried and never reset through a null handle.

Tests should pin several things. A multi-word query still requires every word, including short ones. Quotes inside words are escaped. For one word, the order matches bm25's, with titles ahead. Pages and cursors stay continuous across the title and non-title boundary and at large offsets. A word present everywhere ranks only recent matches, while a rare word finds old ones. The benchmark should add per-thread CPU p99 alongside wall time, and the tool benchmark should build the workspace in its own process so the peak memory it reports is the tool's.